The command line's --settings option should load a settings file from any path, with the same fallbacks and messages as the normal load. Today settings can only be loaded from the app folder's file, so the command line cannot properly use a file kept elsewhere.

Today LoadSettings takes the app folder, builds the path with SettingsFilePath, and reads it. If the read works, it hands the lines to SettingsFromLines. If it fails, it builds a result whose message names the path and its ".bak" copy. SettingsFromLines accepts arbitrary lines, and the header comment says the command line uses it. But the command line would then have to repeat the read and the failure handling itself. I plan to move the body into a LoadFrom helper in an anonymous namespace that takes the path and the appDir separately. LoadSettings keeps its behaviour by passing SettingsFilePath(appDir). A new LoadSettingsFile passes the given path, with that file's parent folder standing in for AppDir in the defaults.

One edge case is a bare file name, whose parent_path is empty, so AppDir would expand to an empty string. I'll check how defaults treat that. The header comment needs updating. Tests should pin that defaults use the file's folder and that failure messages name the given path.